The live preview's tests only cover the adapter's GUI-thread paths. The preview now reads scaled input pixels and runs the display colour correction on the thread pool, through functions the adapter captures on the GUI thread. No fake adapter offers these threaded forms, so nothing checks that the preview uses them when they exist. Nothing checks that they give the same pixels as the GUI-thread reads and corrections either. The tests need a fake adapter with threaded forms that record which thread each call ran on. Stage tasks should also record whether they ran on the GUI thread.

Today the test file's FakeAdapter serves reads through ReadScaledInputPixels. That method runs any checks it has, then either copies the held source image into the target, when the requested size matches the source rectangle, or tent-resamples it with TWImageUtils::ScaleImage. ColorCorrect records whether a display buffer was passed and then does its correction inline. Both are member functions bound to the adapter. The new IHostAdapter hooks, ScaledInputReaderFor and DisplayCorrectorFor, return empty functions by default, so any test built on FakeAdapter still drives the GUI-thread paths and never exercises the pool paths.

The threaded fakes must produce exactly the pixels the GUI-thread forms produce. Otherwise a test that compares preview output between the two adapters would measure the fake and not the preview. So I am pulling the pixel work out into static helpers, ReadPixels(source, image, size) and CorrectPixels(image, display), which take only what they need. The existing overrides call them, and the threaded lambdas call the same code. A static helper can't touch adapter state from a pool thread by accident, which fits the interface comment: the read touches nothing else of the adapter. The image-empty early return and the copy-or-scale choice move into ReadPixels unchanged, taking a reference instead of dereferencing the pointer.

I'm adding a subclass, ThreadedFakeAdapter, rather than putting the hooks on FakeAdapter itself. That way the existing tests keep exercising the GUI-only path, and new tests can opt in. The lambdas capture a shared_ptr to a Calls record and, for the reader, a copy of the source pointer, not `this`. The tile may outlive the adapter or run after a new image arrives, and sharing matches what StandaloneHostAdapter does with its transform. Calls keeps the read rectangles in a vector behind a mutex, because several reads may run at once on distinct images. It keeps on-GUI, off-GUI and correction tallies as atomics. The subclass also overrides ReadScaledInputPixels and ColorCorrect to count GUI-thread uses in plain ints. Those run only on the GUI thread, so they need no synchronisation. A test can then assert that the preview prefers the threaded forms and leaves the GUI-form counters at zero, or near it.

Thread detection compares QThread::currentThread() with the application instance's thread. This assumes a QCoreApplication exists in the test binary; it probably does, since the watchers need an event loop.

On the stage side, I'm passing the StageLog into ToyTask through its constructor and incrementing a new atomic, tasksOnGuiThread, in Process. ToyStage has to pass its m_log along where it builds tasks. That pins down that stage tasks go to the pool and not onto the GUI thread.

The tests should check several things. Reads and corrections with the threaded fake report off-GUI calls and no on-GUI calls. Pixel results match those of the plain FakeAdapter for the same source, across both the copy branch and the scaled branch. The recorded read rectangles stay within (0, 0, size) and probably cover the view plus the source margin. Corrections run both with and without a display buffer. tasksOnGuiThread stays zero. An aborted pass should still leave the counters consistent.